Moving the legacy config into config.json is not crash-proof. If the machine loses power right after the move, config.json can end up empty or partial, and the user's old settings are lost. The migrated content and the move itself should both survive a crash.

Today migrateLegacyConfig writes the legacy bytes to a ".migration" staging file next to paths.ConfigPath and renames it over config.json. It removes the staging file if the rename fails. Nothing forces the staging content to disk before the rename. A filesystem may commit the rename first, and a crash then leaves config.json pointing at data that never landed. I keep the existing staging-then-rename flow and add a flush of the staging file between the two steps. If that flush fails, I remove the staging file and return the error, just as a failed rename does, so config.json is never touched. After a successful rename I also flush the containing folder, via Dir(paths.ConfigPath), so the rename itself is durable on POSIX.

That second flush ignores its result. The rename has already happened, and failing then would report an error for a config that is in place. On Windows, opening a folder this way probably fails, and the header notes Windows needs no such flush anyway. This needs a new platform function with POSIX (fsync) and Windows (FlushFileBuffers) versions and a header declaration. Tests should pin down two things: it succeeds on an existing file, and on a missing path it fails with "open <path>: no such file or directory" and ENOENT.